Some test sources no longer match the project's formatting style. There are over-long lines, misaligned trailing comments and unsorted includes. A formatting pass over those sources should flag no differences, and the behaviour of every test should stay exactly the same.

In this fixture test, the call that runs the venuecheck binary with --game-dir, --all and --format puts the RunCommand expression on a line that runs past the column limit the formatter enforces. Other test files have the same kind of problem: long EXPECT lines, case tables packed several to a line, trailing comments padded to a column, and an include of common/text.h placed before common/read_ahead.h. So this is purely about layout. Nothing in the logic is wrong.

I take the formatter's output rather than wrapping lines by hand. That way a check pass agrees with it and later edits stay stable. In this file the assignment wraps after the equals sign, and the concatenated arguments align under RunCommand's first argument, just after its opening parenthesis. The tokens stay identical, so the command string, the accepted exit statuses 0 or 1 and the expected-file comparison are unchanged. The existing tests are the check: they should pass unchanged, and the formatter should report no diffs.